The ARKit check dialog is still built around the view's state. When it renames morphs, it pokes the face renderer directly to reattach morph targets and sets a modified flag by hand. The dialog should work on the document alone, so that renaming to ARKit marks the document changed and the views refresh as they do for other morph edits.

Right now CArkitDialog takes a ViewState. renameToArkit calls mw::renameToArkit on the bare face, then calls faceNode->reattachMorphTargets() and sets state_.modified itself. The other dialogs and morph operations, the split dialog and listChanged among them, are moving to Document. They report edits through doc.changes with flags like document_change::kMorphList and no longer touch the renderer. This dialog is the odd one out and keeps a hard dependency on the scene node.

I'll have the constructor, the member and runArkitDialog take a Document&, and read the face from doc.face. The rename then becomes a single call to mw::renameToArkit(doc), and that overload has to record the change itself, probably a kMorphList entry, in place of the caller doing reattach and modified. I still need to add or check that Document overload and fix the header include and signatures. runArkitDialog keeps its hasFace guard and still returns renamed(). A test should check that renaming through the document records a morph-list change and leaves the morph count unchanged.